The grey dialog look is coded more than once. This widgets library has its own control-colour routine, and the setup program has a similar one of its own. These copies can drift apart. Every program in the suite should take its grey dialog colours from one shared place, so all dialogs look the same and a fix needs making only once.

Right now GreyControlColours in this file answers WM_CTLCOLORBTN, WM_CTLCOLORDLG, WM_CTLCOLORMSGBOX and WM_CTLCOLORSTATIC. It sets the background colour to RGB(192, 192, 192), switches to transparent mode and returns the stock LTGRAY_BRUSH. Every other message gets 0. The setup dialogs call their own GreyColours from grey_look.h to do the same job. The shared common/win32 code now provides suite::win32::GreyDialogColours, so I delete this copy and its declaration in widgets.h. That leaves the file with only the font and the placement code, and its heading comment should say so.

Every caller has to move over: DialogColours in dialog_common, the main window procedure's WM_CTLCOLOR* cases, and the setup dialogs that used GreyColours. The idiom of a nonzero brush meaning "handled" only stays valid if the shared routine also returns 0 for other messages. I still need to check that, and I need to confirm it uses the same messages, colour and brush. A test should pin down that behaviour: the four messages each give the light-grey brush and transparent mode, and any other message gives 0.